On large networks, writing the controlled-intersection turn movement report is slow. Every movement line is read and formatted one after another on a single thread, while other per-line network work already spreads across the configured worker threads. The report should use those workers too. The result must not depend on the thread count. The text has to be byte for byte what a single-threaded run writes. When a line cannot be read, the run must stop with the same message, naming the same first bad line, as a plain top-to-bottom reading would.

Today WriteMovementReport walks `lines` in order. It skips lines with no tokens and reads ten numbers with NumbersOf, which throws on a short or non-numeric line. It looks up the node and link labels in the two maps and writes two lines per movement through `out.Line`, choosing the "Rights/Us"/"Lefts/Us" and "Lefts"/"Rights" wording from the left-hand flag. All the cost is in that loop: tokenizing, parsing, looking up labels and FormatFixed. The loop is single-threaded even though each line is independent of the others.

I'll split the line indices into contiguous ranges with WorkRanges, sized by NetworkWorkerCount(ctx) and with a floor of kLeastFormattedLines per range so small files don't pay for threads. RunRanges hands each range to a worker, which appends its formatted text to its own string slot. The maps and `leftHand` are only read, so sharing them is fine. Workers can't write to `out` directly, because output order would then depend on scheduling. They also can't call `out.Line`, so each worker builds the text itself and ends every line with "\r\n". I'm assuming that is what `out.Line` emits, and I should confirm it against the text writer before relying on it. After the workers finish, the main thread writes the slots in range order with `out.Text`, freeing each string as it goes to keep peak memory down.

Errors are the subtle part. A worker that hits a bad line catches the exception into its own exception_ptr slot and stops that range. Other ranges may fail as well, possibly on lines further down. While joining in order, I rethrow the first non-empty error slot before writing that range's text. Every earlier range read cleanly, so this is exactly the exception a sequential reading would have met first, and later failures are ignored. Letting exceptions escape the workers instead would lose that ordering, and probably the program too. I also check ctx.Stopped() after RunRanges and return if the run was stopped, rather than writing a partial report.

Edge cases: blank or whitespace-only lines still produce nothing, wherever they fall in a range. An empty file gives zero or one range and writes only the header. Range boundaries must not split a movement, which holds because each movement is one input line. The averaging code elsewhere is getting the same ranges-joined-in-order treatment, so the pattern stays consistent across files.

The test should build more than three times kLeastFormattedLines lines, so there are several ranges, at a count no thread count divides. It should include a blank line, then compare report text and stop messages across MaxThreads values with ProcessorCount fixed. A broken variant should put a too-short line early ("Unexpected end of") and a non-number line later ("Problem reading"), in different ranges. It should assert that every thread count reports the earlier one.